The two audio test suites each carry their own copy of the same setup: choosing an SDL audio driver through environment variables, recording to SDL's disk driver, reading that recording back, the teardown that frees BASS and clears those variables, and an all-zero check. The copies have already drifted. Make this shared test support, so that new audio tests reuse it and leave the same clean state behind.

Both fixtures, Bass and BassControl, repeat the same TearDown: BASS_Free and unsetenv of SDL_AUDIODRIVER, SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY. Both repeat the disk-driver setenv calls and the bytes-to-int16 conversion. The copies differ already. BassControl guards memcpy on an empty recording, but the Bass disk test copies without that guard. One file declares NO_SUCH_DRIVER as a mutable pointer in an anonymous namespace, and allZero exists once as a static member and once as a free function. I am moving these into the shared test helper file. The constant is defined once as extern const char *const, and the empty check stays in readRecording. Odd trailing bytes are still dropped by the division by 2.

In the helper header, the #endif closes partway through, after sine. Everything after it, from referenceSpectrum to threadCount, sits outside what is probably the include guard. I am moving the #endif to the very end so the new declarations are covered as well. The helper source now needs cstring and audio/bass.h. The test files drop their now-unused cstring includes. The disk test bodies should behave the same as before. BassControl::recording still calls BASS_Free before reading, because that closes the file.